Every generator's modulated settings and their value ranges sit in the shared engine header. Adding or changing a generator therefore means editing that central list too. Each generator should declare its own settings and ranges next to its code. This helper, which builds engine parameters from loose arguments, must keep filling every field correctly once those settings come from the generators instead.

Right now this helper fills the ModulatedParameters part of an EngineParameters by assigning a braced list to it through a static_cast. That only works because the list follows the struct's member order exactly: attack through synthDecay, then noiseDuration through clickSweep. With the generator fields moving out, ModulatedParameters becomes a struct derived from GeneratorSettings. The generator fields then sit in a base subobject ahead of attack. A positional list would have to match the new base layout. Because every member is a float, brace elision could probably let a stale list still compile and quietly shift values into the wrong fields, for example attack landing in a generator setting. That silent mismatch is what I want to rule out.

So I'm assigning each member by name: p.attack, p.sustain, and so on through p.clickSweep. The result no longer depends on declaration order or on how GeneratorSettings nests the generators' Settings structs. Designated initializers are no help here because they can't name members inherited from a base. The function's signature and the fields assigned after these (synthEngine, dryWet, outputGain) stay as they are. If a generator later adds a setting, this helper leaves it at its default of zero, which is worth keeping in mind. A test should pass a distinct value for each argument and check that each one arrives in the field of the same name.